The takeoff and landing results say nothing about crosswind. A typed wind direction and speed only yield a headwind or tailwind figure, and a green "Weight Not Limited" can appear with a strong crosswind unmentioned. Wherever wind is reported, the crosswind should appear too, plainly marked as not checked against any limit.

Today the takeoff and landing result texts (ResultTextB in each) print pressure altitude and the head- or tailwind, then the speeds. The crosswind part of the typed wind is dropped. No chart reads it and no check limits it, so the all-clear can hide a wind blowing squarely across the runway. I declare the helpers in this header, next to the other shared result wording, so both modules say the same thing. CrosswindOf takes the case's items and returns the absolute component from WindDir, WindSpeed and RwyHeading. CrosswindShown rounds to whole knots but falls back to a tenth below half a knot, so a small crosswind never reads as zero. CrosswindNote gives the Details line ending in CR LF, or an empty string for a wind straight along the runway.

Both ResultTextB signatures take the crosswind, and landing puts the note ahead of its source notes. Tests should pin the zero case (no line, empty note), a 0.3 kt crosswind shown as 0.3, and the "Not Checked" wording.